Text inserted or replaced through the editor's accessibility interface (screen readers, dictation, other assistive tools) is handled differently from typing. Any character outside the editor's single-byte encoding is silently stored as a "?", so the user gets corrupted text and no warning. Accessible insertions and replacements should follow the same rules as typing on the keyboard. Text that typing would accept goes in as typing would store it. Text that typing would refuse should be refused the same way, with the same feedback, and the document left unchanged.

Today insertText and replaceText on EditorAccessible pass the incoming QString through a local helper, ControlBytes. It calls Codepage1252::FromQString(text, '?'), so every unencodable character quietly becomes '?' and the result goes straight to Editor().InsertText. That is the only use of the codepage include here. The keyboard path is stricter: it decides whether the text is acceptable and tells the user when it isn't. The accessible path should use that same decision rather than carry its own conversion.

So I'll drop ControlBytes and the include and build a TTypedText from the text with TypedText. It gives me Accepted() and the Bytes to insert. When the text is not accepted, I return early through Widget()->RefuseTyping(typed), so the refusal feedback matches typing. That check comes before Change and AsOneUndoStep, so a refused edit leaves no undo step and no selection move. I'm not adding a second validation alongside the codepage helper, because two rule sets would drift apart. The comment on insertText should now say that "\n" is typed like a key and stored as CR LF.

In replaceText a refusal now cancels the deletion as well. A half-applied replace would be worse than none. For an empty replacement, the InsertText call now depends on typed.Bytes being empty instead of text.isEmpty(). I still need to check that TypedText accepts an empty string, or plain deletions through replaceText would start being refused. insertText keeps its early return on empty text. Tests should cover these cases:
- a non-encodable character is refused with no change to the document or undo history;
- "\n" becomes CR LF;
- a replace with refused text leaves the old range intact;
- a replace with empty text still deletes.